The benchmark only measures Parvel with data capture off, so nobody knows how much capture costs. It also never checks that a capture file really records every byte sent and received. I want stream throughput and 2 KiB round-trip latency measured with capture on, and a check that the capture file holds every byte in both directions.

Today the plan constants and the Results struct only cover runs with capture off: stream throughput, round trips, flood peak and block cost. With capture on, Parvel writes every block to a text log. That file takes about nine times the bytes of the traffic, so a full-length stream would fill the disk and take too long. I'm adding a shorter stream size, 32 MiB, and a fixed count of 2000 round trips for this run, plus two result fields. One is captureStream in MB/s, starting as NAN so the report can tell "not measured" from a number. The other is a RoundTripSamples for the 2 KiB trips.

The capture run gets its own Parvel process, started with captureData, so the main numbers stay clean. The byte check adds the stream bytes to the round-trip bytes, counting the 200 warm-up trips, and compares that sum to the sizes in the headers of every capture generation file. The report gains a ">= 100" MB/s row and a p50 row. A test should check that received and sent both equal the expected total exactly.